Tests that interrupt a program running a media child each repeat the same checks on the interruption's outcome and the same pid-file reading. When one fails, the message is a bare comparison rather than a plain statement of what went wrong. The checks should live in one shared place and report the first failure in words.

Today interruptAndWait fills an Interruption with several facts: whether a child came, whether it ran at the signal, whether the signal was sent, whether the program finished, its exit status and code, and whether the child went. The parent-death test and the interruption test each check these themselves. They do it with separate QVERIFY and QCOMPARE calls and their own QFile lambda for the pid file. The interruption test goes further and hand-rolls its own signal-and-wait loop. I want a helper beside interruptAndWait that walks those fields in causal order and returns the first fault as a sentence, or an empty QString when nothing went wrong. The order matters: without a child, nothing later means anything. A normal exit has to be told apart from death by the wrong signal. I also want a small processIdInFile that returns 0 when the file cannot be opened.

The header needs QString and a declaration comment. The parent-death test shrinks to a single QVERIFY2 on the fault, and it and the processes test lose their QFile includes. The processes test should pin the fault texts down. That means checking "the child never came" when no child appears, checking the empty string or the outlived-child message depending on childGone, and checking the wrong-signal message by passing signalNumber + 1.